Qt's built-in dialog texts and buttons, such as message box buttons, stay in English for a German user. The tests of the shell window also run in whatever locale the machine has. Both the tray program and the test session should load Qt's own translations for the user's language. The tests should run as a German user, so the German texts the program shows can be checked.

The test environment sets up a private X session. It clears XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS, creates the QApplication, and loads the image library. It never sets a language, so the locale comes from the machine running the tests. The tray entry point creates its QApplication the same way and installs no Qt translator, so Qt's own strings come out untranslated. I want one shared helper that installs Qt's translations for the system locale. The program and the tests both call it right after the QApplication exists, so the tests exercise exactly what users get and don't carry their own copy.

For the environment, I set LANG to de_DE.UTF-8 before the QApplication is built. I also unset LC_ALL and LC_MESSAGES, because either one would override LANG. Tests can then expect German output. The Systray test, for example, can check that the tray tooltip ends with "nächster Bildwechsel um 12:00:00" after the Info dialog with a delay of 1440.